The Qt SQL connection name "IBB" for the administered database is written out as a literal in several places, including the view wizard's column lookup. If that name ever changes, these copies can silently drift apart. The name should be defined once and every user should refer to it.

Right now TViewStatementWiz::baseColumns asks QSqlDatabase for the record of a relation through a connection named by the literal "IBB". TDMSys::DMSysCreate sets the database name with that same literal, and a couple of other forms keep their own kConnection constant with the same string. Nothing ties these together except that the text happens to match. TDMSys already exposes devSrcName() for the repository connection, so a static ibName() beside it is the obvious home. A separate constant per file would just copy the problem.

The wizard needs TDMSys.h included, and baseColumns should take the name from there. Its behaviour otherwise stays the same: an empty record still throws the "Table does not exist" DatabaseError. The other forms and DMSysCreate should switch over in the same step, and so should the tests that close the DEVSOURCES connection by literal. Tests already covering baseColumns should keep passing without change, since the string value itself does not change.